At start-up the program builds every window it can open (new project, open configuration, about, parameter generator, options, wizard, the two J1939 frame windows, the data map), even when the user never opens most of them. Only the main window should be built at start, and each other window should be built the first time it is opened, as a dialog of the main window, and reused after that. Switching language must still update every window that exists, including the receive and transmit frame windows. A window built later must show the current language. Double-clicking a block in the data map must still open the right frame window at its row.

Today `Main_Window_Links` holds raw pointers, and the program's window set fills them with members it builds in its constructor's initializer list, all parented to the main window. `TFZelkoreFirmWare` uses those pointers directly. `Btn_Click` and `Update_Device` pass them to `Show_Link`. `Change_Language` walks a list of six of them and calls `Set_Lang` on each non-null one. `Set_Links` installs the data map's `Open_Row` callback at once, because the data map already exists. Every window therefore costs its construction at start, whether it is used or not.

To build windows on first use, a link has to be able to build its window when it is asked for. A link still has to answer three questions: is this window present in this build, has it been built yet, and give me the window, building it if needed. I am replacing each pointer with a small `Window_Link<T>`. `Get()` builds and returns the window. `Made()` returns it only if it already exists. `On_Made` runs a hook once the window is built, whether that is now or later. The window set keeps ownership in `unique_ptr` members and hands each link a factory that fills its member on first call. A link with no factory is still a window the build does not have, so `Get()` returns null and `Show_Link` keeps seeing null as before. I am choosing this over making the main window build its own dialogs, because it keeps the main window unaware of how its dialogs are constructed and what they depend on.

`Change_Language` has to use `Made()`, not `Get()`. Otherwise a language switch would build every window and undo the point of the change. A window built later runs its own text setup in its constructor, so it picks up whatever language is current then. I am adding a comment there to say so. While I am in that list, I am adding `Receive` and `Transmit`, which it does not include today. With lazy building, the frame windows must follow a switch if they were opened before it.

The data map hook is the subtle part. `Set_Links` runs before the data map exists, so setting `Open_Row` directly has nothing to act on. `On_Made` covers both cases: the hook runs when the map is built. Inside the hook, the row windows and the frame windows are fetched with `Get()`. A double click may be the first use of the receive or transmit window, and it has to build that window. `Receive_Rows` and `Transmit_Rows` become links too. They probably resolve to the same owned object as `Receive` and `Transmit`, and that needs checking in the window set so a frame window is never built twice. The callbacks capture `this` and the members of the window set. That is fine as long as the window set outlives its links, which it owns.

Separately, I am dropping the file-local `Make_Outline` and the hand-styled `Shape1` frame in favour of shared `Make_Outline` (now taking a colour) and `Make_Filled_Rect` helpers with the same grey. Those helpers need to exist in the shared style code. Whether they render the same way as the local versions needs a look.

A test should pin down several things. At start, no top-level widget has the main window as its parent, and every `Made()` returns null. After `Receive.Get()`, the window has the main window as parent, is a hidden window, is the same object on a second `Get()`, and carries the current title. After changing texts and calling `Change_Language`, the receive title changes while `Transmit.Made()` stays null. A later `Transmit.Get()` and `ParGen.Get()` show the new texts. Finally, a data map built on use has `Open_Row` set.